When a test runs the program under a file-size limit in a coverage build, the coverage profile that the program writes at exit can run into that cap. That can fail or skew the test for reasons that have nothing to do with the code under test. Coverage builds should run these capped tests cleanly.

The run helper builds the child's environment from our own environ plus options.environment. When programIsWindows() is true it also appends LC_ALL=C.UTF-8 for Wine. When options.fileSizeLimit is non-negative, a cap probably applies to the child. In an instrumented build, LLVM_PROFILE_FILE is inherited, so the child writes its profile at exit under that cap. A large enough profile hits the limit. The program then probably dies from the signal or leaves a truncated profile, and either one corrupts the test or the coverage data.

I'll send the child's profile to /dev/null, but only when a cap is set and LLVM_PROFILE_FILE is already present. Uncapped runs still get coverage, and non-coverage builds keep their environment as it is. The fix goes into the added entries rather than a separate unset. This assumes the environment merge lets an added name replace the inherited one, which the name-prefix matching suggests but still needs a check. The trade-off is lost coverage from capped runs. A test should show that a capped run under LLVM_PROFILE_FILE exits normally.